The screen-space entry points in the pipeline header only accept a whole screen_t. That ties the viewport and the corner mapping to a screen, so a renderer that draws one frame across threads cannot reuse them for its own target. I want the viewport computed from any render target. I also want the screen-space triangle setup usable with just a viewport and a culling flag. Existing callers that pass a screen must keep working unchanged.

Right now viewport_of takes a const screen_t&, and to_screen_triangle takes a screen and reads both the viewport and the culling flag from it. The header only forward-declares screen_t. Those two things are all the function needs, but the signature forces a full screen on the caller. A frame renderer that splits the work into bands over a render target probably has the viewport and the flag but not a screen it should hand in. I'll change viewport_of to take a const render_target_t&. That requires including surfaces/screen.h instead of the forward declaration, and it assumes screen_t is a render_target_t or converts to one. I still need to check that against screen.h.

For to_screen_triangle, I could template it on the target type. The simpler fix is to make the core overload take a mat4_t viewport and a bool cull_backfaces. I'll keep the screen overload as an inline wrapper that passes viewport_of(screen) and screen.cull_backfaces != 0, so current callers compile unchanged. Because the flag goes through != 0, any non-zero value means culling is on. The comment on draw_triangle should say the rasteriser is reached through frame_renderer_t on one thread. The .cpp definitions need matching updates. The threaded test should pin that a screen-space route feeding to_screen_triangle into the renderer's rasterise_triangle matches the serial path for every mode, band height and thread count.